The method memo in KV_OOP2 keeps an entry for every text that misses, so texts run only once fill it and can crowd out ones that repeat. Also, a method that itself calls KV_OOP2 overwrites the miss bookkeeping the outer call later relies on. Only repeated texts should be remembered, and nested calls must not disturb the outer one.

Today MethodMemo::Find records the table and matter generations of a miss in the members missed_at_ and matter_missed_at_. Keep later compares against them after RunMethod finishes. That method can re-enter KV_OOP2, whose own Find overwrites those members, so the outer Keep checks generations taken by some other call. Keep also stores any call with watched methods, so each one-off text takes a slot until kMostKept forces eviction.

I want the miss state to belong to each call. Rather than save and restore the members around RunMethod, I give Find an out-parameter, a MethodMemo::Miss local to KV_OOP2, and pass it back to Keep. Miss also carries an again flag. Find sets it when the text matches the previously missed text; otherwise it records the new text. Keep then stores only on a repeat miss. The entry's matter generation comes from the Miss. Tests should check three things: a first miss is not kept, an immediate second miss is kept, and a nested call no longer lets the outer Keep pass on generations it never saw.